The MaterialPicker and MaterialDialog test fixtures each repeat the same setup: fix today's date at the demo database's day and swap in an error presenter that records message boxes. That duplication is easy to let drift apart. Both fixtures should share one setup step that behaves the same way.

Today both SetUp methods call common::SetToday with testsupport::kDemoToday, build a forms::RecordingPresenter, keep its raw pointer in m_boxes and hand ownership to forms::SetErrorPresenter. The four lines are identical. The shared test header already holds materialtest helpers such as FailingConnection, so I'm putting an inline helper there. It does those steps and returns the non-owning pointer. Each fixture's SetUp then becomes a single assignment to m_boxes. The header needs includes for common/today.h, demofixture.h and forms/errorpresenter.h.

The pointer stays valid only while the presenter is installed. I'll say so in the helper's comment. TearDown in MaterialPicker still resets the presenter to nullptr, and that should stay. I considered a base fixture class instead, but the two fixtures differ after this step: one opens the demo path, the other wraps a FailingConnection. A free function fits better. Other tests using this setup pattern probably warrant a look. No new test is needed, since the existing fixtures should behave exactly as before.